Today a keep folder's start (Keep/, Queue/ or an allowed root) is opened as named even when it is a symbolic link. That is allowed so an archive can live on another disk or two bases can share a Keep/, but nothing checks where the link leads; a link to a folder people outside the service's group may change should be refused, with a text that says how to mend it. A kill in the middle of a write probe or a copy also leaves stray temporary files that no later run clears. Listing a large keep folder and reading every file's mark on each pass is slow, too.

Right now Open opens Start as named and every level after it without following a link, so the one place a link is followed is the start, and I never look at what it leads to. The other two gaps are naming ones. The write probe makes and deletes a file named "xxx", the process and a count, ".tmp". The copy's temporary name, from what I understand, is built the same way. If the service is killed in between, the file stays, and no later process can tell it is its own. Listing gives names only, so the keep step has to read each file's mark one call at a time on every pass.

For the start I'd rather not refuse every link, because the administrator's reasons for one (an archive moved to another disk, a Keep/ two bases share) are real. I also don't want to apply the trust test to starts that are plain folders; that would be a new demand on every install. So Open gets a check before it opens the start: lstat it, and only when it is a link ask KvTrustOfFolder, the same test the settings' folders go through. If the folder is not trusted, Open throws KvStoreFolderRefused through a new constructor that takes a finished text and uses EPERM. The text gives the link, its target, the fault, who is outside the group and the mend. If lstat fails, the check passes the case on to the open that follows, which then reports the error. Callers need to know when the message already names the level, so that they don't prefix it a second time. A NamesLevel flag is true for that constructor and for ELOOP and ENOTDIR.

For leftovers, the probe should be nameless wherever the file system can make nameless files, probably with O_TMPFILE. Elsewhere it takes an optional Tag: it is named "xxx" + Tag + ".tmp", and a file already there under that name is removed first. Without a Tag, the old name made of the process and a count stays. CopyOptions gets a TempTag in the same spirit: the copy's temporary name is ".~kv" + TempTag + ".tmp", and one found there is taken as the same copy cut short and removed. That only holds if a tag names one copy of one caller and never another's, so the comment has to say so plainly. The keep step has to build tags from the job's identity, which it now carries in the mark (KeepMarkOf with job and keep identities).

For speed, Entries returns the regular files whose names start with Prefix exactly, each with the inode its name leads to, from one reading of the folder. The mark cache elsewhere keys its entries on folder device and inode plus name, and keeps each file's inode beside its mark, so it can tell when a name now leads to a different file. That is why the folder needs Id(). The constructor moves out of line and fills FId with fstat, and the move constructor and move assignment have to carry FId along or a moved folder would report zero. CopyOutcome returns the copy's inode so the cache can record a new file's mark without reading it back. ModifiedAt gives a file's last write time in nanoseconds and nullopt when the file is gone or not a regular file; the keep step probably needs it to judge age.

Edge cases: if fstat fails, Id stays zeroed, which only weakens the cache. Links must stay out of Entries, as they do in ListFiles. The refusal of an untrusted start has to fire before anything is opened or created.

Tests should pin down these cases:
- A start linked to a trusted folder opens.
- A start linked to a folder someone outside the group can write is refused with EPERM, NamesLevel set, and the level equal to the start.
- A plain start is not checked.
- A leftover temporary file under a TempTag is removed by the next copy with that tag.
- A tagged probe clears its leftover and leaves nothing behind.
- Entries filters by prefix and skips links.
- Id survives a move.